Building the FBX document for writing currently leaves every animation curve's KeyTime and KeyValueFloat records empty. The real arrays only appear while a separate loan object is held over the document, and they vanish again once it is released. Anyone encoding a document has to remember that step, or the file silently gets empty curves. Keys can also only be added one at a time, with a long argument list each.

I want the built document to be a plain list of sections whose key records point straight at the curves' own arrays, without copying them. I also want a curve to be able to take all of a take's keys in one call.

Today `fbx::buildDocument` returns a `BuiltDocument` whose `sections` hold the records. For each `AnimationCurve` object, the `KeyTime` and `KeyValueFloat` children hold `std::vector<std::int64_t>` and `std::vector<float>` values, and these start out empty. Only while an `fbx::KeyArrayLoan` is alive over the document do they contain the curve's keys, and after the loan ends they are empty again. The current test checks exactly that empty, then full, then empty sequence. The contract is fragile: any path that encodes without the loan writes keyless curves, and the lending moves arrays back and forth between the curve and the record.

The cause is that the record values can only own arrays. Copying would fix the lifetime problem, but a long take has thirteen curves with a key per frame, so doubling that memory just to encode is what the loan was avoiding. I would rather give the record value a non-owning view type, `fbx::ArrayView<T>`, with a `data` pointer and `begin`/`end`. It refers to the curve's `keyTimes()` and `keyValues()` storage. With that, `buildDocument` can return a plain `std::vector<fbx::Record>`, and the loan disappears. The price is a lifetime rule: the document must not outlive the scene, and curves must not change while a document built from them is still in use. That rule is ordinary for a view, whereas the loan's rule was easy to miss.

Adding keys one by one goes through `keyModifyBegin`, `keySet(keyAdd(time), …)` and `keyModifyEnd`, with twelve arguments per key. A take writer knows all of a take's times up front, so I want `AnimCurve::addKeys(times, values, attributes)` instead. It takes the times as a `shared_ptr` to a vector, so curves that key on the same frames can share one time array; the curve tests should confirm it stays shared until one curve changes. The interpolation, tangent, weight and slope fields are grouped into a `fbx::KeyAttributes`, so one attribute set covers the whole batch. The take writer then builds its values per column through a table of accessor functions, with a single take-key attribute constant.

At the same time, the `Property` member calls `connectSrcObject` and `curve(...)` become free functions, `fbx::connectSrcObject` and `fbx::curveOf`, declared in the writing header that replaces `FbxSdk.h`. Every test and writer that calls them must switch over. The take writer's local `curveOf` helper is renamed to `channelCurve` so it does not clash with the new name. The document builder header now comes in from a `document/` directory.

There are edge cases to watch. A curve with no keys, like the scene's `keyless` FilmOffsetX curve, should produce an empty view rather than a dangling pointer. Duplicate times within a batch probably resolve to the later key, and the curve tests should pin that down. Sorting has to keep each value paired with its time, so the view must only be taken after keys settle. The take's start and stop still come from the earliest and latest keys across curves, and the existing span test covers that.

In this test file, the helpers and each test change their type from `BuiltDocument` to `std::vector<fbx::Record>`, and the helper that adds keys builds one batch with linear interpolation. The renamed test, `keyArraysAreReferredToNotCopied`, should check that the view's `data` equals the curve's `keyTimes().data()` and `keyValues().data()`, which proves no copy was made. It should also check that the viewed contents are frames 250 to 252 with values 125, 125.5 and 126. Finally, it should confirm the curve still reports three keys, the last one 126, and a single shared attribute run.